The headers and sources are formatted inconsistently. Access specifiers sit at different indents, and long declarations, calls and initializer lists wrap at varying widths. Some lines run past the usual width while others break early. I want one uniform style across the tree so that future diffs show only real changes and reviews stay readable.

In the t_polygon header, `public:` sits flush left. The declaration of `split_arcs_monotone` is broken across two lines even though it fits within the wider line limit the rest of the code is moving to. The related arc header and sources have the same kind of drift:
- parameter lists wrapped early;
- a few lines that overrun the width;
- a constructor initializer list packed onto two lines;
- a stray double blank line.

Adjusting these by hand, file by file, would just reintroduce drift. So I'm running the formatter over every affected file in one pass, with a single style: access specifiers offset by one space, bin-packed parameters filled to the column limit, and initializers one per line when they don't fit.

This pass must not touch semantics. No signatures, default arguments or comments change, only whitespace and line breaks. The `t_arc` fields, `split_arcs_monotone`, `write_xml` and the rest keep their exact declarations. There is nothing functional to test. The check is that everything still compiles to the same behaviour and that a second run of the formatter produces no further changes. Other files in the project probably need the same pass; that still needs a look.